Building each per-byte lookup table in Tables::fill_table costs more than it should. Every table entry goes through a separate call that XORs a short row of words, so call overhead dominates when rows are only a few words long. I want the tables built faster, with exactly the same row contents, masks and entry count returned as today.

Today fill_table gathers the pivot indices for the set bits of byte_pivots and zeroes entry 0 of the rows buffer. It then walks x from 1 to 2^k − 1. For each x it calls xor_to to form entry x from entry x & (x − 1) and the reduced_ row of the pivot at lowest_bit(x), and it updates mask in the same loop. So it makes one out-of-line xor_to call per entry. The rows are mostly a few words long, so the per-call overhead is probably a large part of the cost. I'll move the whole subset-sum table into a single routine next to xor_to and xor_sum_into, so it can carry the same clone/vectorisation treatment. That routine walks the entries itself, using quad loads for runs of four words and a scalar loop for the tail. Calling xor_sum_into per entry would still be one call per entry and would redo work, so I won't do that.

fill_table will pass pointers to the pivot rows (reduced_ + at[b] * len_) and also record the matching unit_ masks. The mask loop stays in place but indexes those precomputed units. k is still at most 8, so the fixed arrays of 8 still fit. Entry 0 must still come out all zero, and len_ below 4 must take only the tail path. A test should compare every row and mask against direct XOR sums over each subset, for several k and for lengths around multiples of 4.